Type 3 glyphs drawn with paths (the uncoloured d1 kind) rerun their procedure every time they are shown, which is slow on text-heavy pages. They should be run once per size and sub-pixel placement and cached beside the outline glyphs. Later showings should paint in the current text colour.

Today TBRKCoverageMask can only be built by Fill, which rasterises path segments. A Type 3 procedure can do more than fill paths: it can stroke, clip or set its own colours. So the plan is to run it once off the page as black ink on a white picture and turn the result into a coverage mask that the glyph cache can store under its own key. The mask gets a new static constructor, FromInk, taking the picture and the page position of its pixel (0, 0). Coverage is 255 minus the green byte. Black on white is grey, so one channel is enough, and the colour the procedure sets is ignored anyway.

The mask is cropped to the bounding box of inked pixels, with Left and Top moved to match, so cached masks stay small within the budget. A picture with no ink gives an empty mask, not null. Any format other than 24 or 32 bit gives null, and so does a failed cairo surface. The cache also needs FindMask and AddMask. Tests should pin these down: a 0x40 grey becomes coverage 0xBF, the offsets follow the crop, and an all-white picture gives an empty mask.